Building the map of disk folders and files at the start of a sync pass costs more than it should on deep or wide trees: each node works out its own path by climbing to the top and checking every name on the way, so the same names are checked again for every node below them. Paths should be built once per node while the rules stay exactly as they are, and a test should pin down which disk folders a pass actually sees.

Today build_remote_map indexes the rows by id and then, for every row, climbs its parent chain, collecting names into a vector before checking and joining them. A folder with many descendants has its name re-checked once per descendant, and deep chains make this quadratic. The fix I want is to settle each row once: climb only until I hit the top, a row already settled, a parent missing from the live rows, or a row already met on this climb. Then I walk the climbed rows back from the top, extending the parent's path by one name. A row that fails, because its name is not safe_name, is an ignored name, or its chain passes kMaxChain, stays without a path, and so does everything settled below it. I keep chain_length per row so the depth limit needs no second climb.

I track rows with a three-state marker (Unknown, Climbing, Settled) instead of a per-climb visited set, so a cycle shows up as meeting a Climbing row. Rows that join a cycle from below stay out too: either they are marked broken on the climb that finds the cycle, or they meet an already settled cycle row that has no path. Since the path now lives as the map key, RemoteNode can drop its own path field. decide_files should take the already-joined rows in byte order rather than re-joining the three maps, though that part deserves its own check.

The test has to pin the rules, not the speed: a chain of exactly 256 names appears on disk while a 257th below it does not; two folders naming each other as parents, and a child of theirs, stay out; an orphan whose parent never arrived stays out; ".." and the folder under it stay out; an ignored name like "old.tmp" and its child stay out; an ordinary "top/kept" comes through. Checking that the root holds only "d" and "top" catches anything leaking in.